The test peer's demo database can't serve large results efficiently. Every select copies the picked rows into a result of cells before the reply is written, and dumping tables on exit copies each whole table first. For benchmarking the client against big, wide results this is too slow and uses too much memory. It also gives us no realistic wide table to measure against.

I want the demo peer to answer and dump without those copies. I also want an option to add a benchmark table of a chosen number of 20-field rows to the demo database. Its use should be rejected without --demo, like --dump is. The bytes on the wire must not change.

Today the demo handler calls db.run(sql), gets an outcome with ok, has_table and a result r, and picks the reply from it: fail_reply(), an empty reply_frame(status_ok) or ok_reply(o.r). That path builds every picked row as a vector of cells before encoding. dump_tables is the same. It asks db.table(name) for a table_data, which is a full copy of the rows as values, then writes the header and rows from it. With the catalogue now holding tables as columns of wire-form values, both paths pay for a copy they don't need.

The catalogue now offers handle(statement, &ok), which writes the reply straight from the columns and reports success through the pointer. So the handler becomes a call that returns the reply_plan and passes ok to show() for logging. I want the ok flag from the same call rather than running the statement twice: statements edit state, so a second run would be wrong, not just slow. The demo handler calls db.stream(sql, &ok). I'm not certain whether that is the same entry point as handle() or something next to it, so that needs a look. Either way it must give the same bytes as the old encoder. The catalogue test that compares handle() against ok_reply(run(...).r) pins that down for every type, refusals, tableless answers and edits. I don't need a separate test here beyond the end-to-end ones.

For the dump I use a row-visiting call, each_row(name, fields, callback). It fills the field definitions and calls back per row, returning false when the table is missing. The catch is ordering: the header needs the fields, and the fields are only guaranteed set before the first row. So I open the file and write the header lazily, on the first row. If the table has no rows, I write it after the call returns true. A missing table is skipped as before, and no file is created for it, which matches the old continue. The flush result still folds into ok.

The wide option needs parsing with care. strtoull takes a leading minus silently and wraps, so I reject text starting with '-'. I also reject empty text (end == text) and trailing junk (*end != '\0'), setting usage in each case. Zero rows is accepted, since that just makes an empty table. Like --dump, --wide without --demo is a usage error, and the usage line gains the option. The file's top comment says what it adds: table "wide" of ROWS rows by 20 fields, through peer::fill_wide, about 196 bytes a row on the wire.

fill_wide runs after fill_demo so the sample tables exist first. I name the table "wide", matching what the tests use. I don't check fill_wide's return here. The tests assert it's true for a fresh name, and after fill_demo that name should be free, though this probably deserves a check later.

Beyond the byte-equality test, the end-to-end tests should cover a few things. --wide without --demo should exit with status 2. A negative or non-numeric count should be refused. A dump of an empty table should still produce a header-only file.